Undoing a file read puts back the earlier design but not the file it belongs to. After reading b.plx over a.plx and pressing Undo, the window shows a.plx's design, yet the name shown and the next save still point at b.plx. Saving then overwrites b.plx with a.plx's content, and the changed marker is wrong. Undo should bring back the file as well, and Redo should bring back the read one. A save made after an ordinary edit must still keep its file when that edit is undone. A file dropped on the window should not hold up the sending file manager while Pelox asks questions or reads.

Every user action goes through `Schritt`. It runs the handler, compares the resulting `plx::entwurf` with `m_stand` and, if they differ, pushes an `EntwurfSchritt` that holds the design before and after. Undo and redo call `EntwurfWiederherstellen` with one of those designs, and that is all they restore. The file side of the window is `DateiPfad`, the name in `lblDateiName` and `m_gespeichert`, against which `GeaendertZeigen` measures the changed marker. None of it is part of a step.

For most steps that is right. For "Lesen" it is not, because the read sets all three to the new file. Undoing it restores a.plx's design while the path, the label and the saved design still belong to b.plx. The next save offers b.plx and writes the old design into it. The window also counts as modified, because the design no longer matches what `m_gespeichert` holds.

I will capture the file state in a small value type with a defaulted `operator==`. It holds the path, the shown name and the saved design; `plx::Inhalt` already compares with `==`. A `dateiStand()` accessor builds it. `Schritt` takes one before the handler runs and one after, and hands both to the step. On undo or redo the step passes its file state to `EntwurfWiederherstellen` only if the two differ, and null otherwise. `EntwurfWiederherstellen` then sets `DateiPfad`, the label and `m_gespeichert` before it recomputes `m_stand` and calls `GeaendertZeigen`, so the marker is measured against the restored file.

Restoring the file state on every step looks simpler, but it is wrong. Suppose the user edits, saves as c.plx, then undoes the edit. The file state recorded in that step is from before the save, so restoring it would forget c.plx. Saving is not a step, so "did this step change the file" is the right test. A read that fails and leaves the design unchanged still pushes nothing, because of the existing early return. I still need to check how the step's merge works: if a merged step keeps only its own `m_dateiNachher`, a file change in the later step would be lost. Reads are `Art::Einzeln`, so probably they never merge, but I want to confirm that. The header needs the type and the new signature, and this file needs `QLabel` for `lblDateiName->text()`.

The drop handler currently calls `AenderungenGesichert`, which may ask a question, and then reads the file, all inside `dropEvent`. The file manager that sent the drop waits until the handler returns. I will accept the action right away and queue the question and the read with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued lambda captures `datei` by value. The inner `[&]` lambda runs synchronously inside `Schritt`, so referring to that copy is fine.

The tests should pin down three things. First, in the drop helper: right after `sendEvent` the drop is accepted, no question has been asked and the design is unchanged; only after `processEvents` does the read happen. Second, a new case: save b.plx, open, save a.plx, read b.plx, then undo. The label and `DateiPfad` should be a.plx, the window should be unmodified, the save dialog should offer a.plx, and b.plx's bytes should be unchanged. After redo, b.plx should be back and unmodified. Third, continuing that case: change a value, save as c.plx and undo. The label should stay c.plx and the window should show as modified.